Several engine test files each build their own scene the same way. They create a Scene, add a ColorLayer background at z -1, add the nodes under test, and show it. Some do this inline and some through a private `show` helper. The copies have drifted: some end with `showScene`, others with `runScene` plus `step`. I want one shared way to put a few nodes on a plain coloured background, so these tests stay short and consistent.

In the sprite test, and in the tile map, ribbon, texture and atlas tests, the code that builds a scene is written out again each time. That means Scene::node(), ColorLayer::layerWithColor(colour) added at -1, then each node added and the scene shown. The atlas fixture's `show` takes a default background and calls runScene then step. The Texture2D test does the same inline. Everywhere else showScene is used, and I should check that it covers runScene plus a step so the pixel checks still read a drawn frame. The sprite test is the odd one out when `none` is missing: it has no background layer at all. Giving it a black one changes nothing, because it only checks that drawing does not fail.

I'll add a small shared helper in Scenes.h, sceneOf(colour, {nodes}). It takes a background colour and an initializer list of nodes and returns the scene. Callers pass the result to showScene. I'm choosing this over a fixture method because the tests use different fixtures, and a free function works in all of them. The colour stays explicit at each call, not defaulted, so the colour each assertion relies on is visible. The helper has to accept an empty list, because the frame-rate counter test shows a bare background. Each test then includes Scenes.h in place of engine/Layer.h, even the ribbon test, which still uses Layer directly through Scenes.h. The existing pixel assertions are the check here: blended colours, grey backgrounds and the counter's string should all come out unchanged.